Whether Command3 and Command4 are enabled is decided separately in the load handler, the seal picture handler and the slice handler. This makes the rules hard to follow and easy to break. The rules should live in one place. The Form1 sources should also sit in an app namespace and be included by an app/ path.

Today png_Click turns Command3 on directly once the seal picture is measured. Form_Load turns both buttons off. Command2_Click turns Command4 on when jpgs and pngs both have text. I want one member that takes the triggering event and applies the rule for it. Its header comment states the whole policy: nothing is ever disabled again after load. In this file png_Click then reports only that the seal has been measured. I report an event rather than the desired state because the SlicesLoaded condition depends on both text fields. That decision belongs with the rule, not with the caller.

The same pass moves this file into namespace app and includes "app/form1.h". The other Form1 sources and the header need the matching move, including PreviewWindow. The exception is Q_INIT_RESOURCE, which must stay outside the namespace. A test should check three things. Command3 is disabled after load and enabled after a seal is measured. Command4 becomes enabled only after slices load while pages are present. Neither button is disabled again afterwards.